The FTP client loses its SOCKS setup after the first connection. SocksServer, SocksPort and the SOCKS level are pushed into the sockets only when they are set, and a socket forgets them when it closes. So a later connect, after a QUIT or a dropped session, quietly goes direct. These settings should hold for every connection until the user changes them. Separately, a blocking call can report a RequestError written by a failure that happened after its request had already ended. It should report the error the request actually ended with.

Today SetConnectionType walks the control and data sockets. It sets SocksAuthentication and, for the SOCKS types, the SOCKS level on each. SetSocksServer and SetSocksPort write straight through to both sockets, and the getters read the value back from FControlSocket. That only works while the sockets keep what they were given. A socket drops its SOCKS settings when it closes, so the first session goes through the proxy and any later connect on the same component does not. The getters then report whatever the control socket still holds, which after a close is nothing.

The fix is to make the component the owner of these values. I keep FSocksServer and FSocksPort as fields, make the setters and getters plain accessors, and hand server, port and level to a socket right before it connects. I do that in a private helper, ApplyConnectionType, and call it in ControlDnsLookupDone next to SetPort and before Connect. The helper derives the level from FConnectionType at that moment, so SetConnectionType no longer touches the level. It still sets SocksAuthentication on both sockets, and still turns on Passive for the proxy and SOCKS types.

The other option, re-pushing the settings from a close handler, would depend on the order of events when a socket closes. Giving them just before connect is the one place that always runs. The passive data connection has to get the same treatment, and I still need to check that its connect path calls the helper too. Usercode and password stay on FControlSocket for now. Whether they also survive a close needs a look.

The second problem is in how blocking calls learn the result. TFtpClient::RequestDelivered reads RequestError() when the hidden window delivers WM_FTP_REQUEST_DONE. That is later than RequestDone. In between, the data socket closing can run HandleError and overwrite FRequestError for a request that is already over. I snapshot FRequestError into FEndedRequestError at the end of RequestDone, just before the post. I pass it to RequestDelivered as a second argument, and the blocking wait stores that instead. In the same spot I move ReleaseLocalStream ahead of CloseDataSocket. That way the data close finds no stream left to commit, which is probably one source of those late failures.

While here, I split ReplyReader so the line parsing lives in ProcessReplyBuffer. I add a protected FeedReply that copies bytes into the reply buffer in chunks, up to kReplyLimit, processing after each chunk. If the buffer has no room left, as happens once the reader has closed the connection, it stops rather than looping forever. This lets tests drive reply handling without a server. I also make TryListen report the bound port, so the port-0 path reads it inside the helper and not after it.

Tests should cover several things. A SOCKS session should connect, close and connect again, with the proxy seeing the second request too. The SocksServer getter should return the set value after a close. A request whose data close fails after RequestDone should still report its original error to the blocking call. The scripted proxies in the SOCKS tests write the request they saw on their own thread while the test reads it on another. That value needs a small mutex-guarded holder, and TearDown should reset any host resolvers a test installed.